Change records are written as part of every single Save call, so a caller saving many records pays for an audit write on each one. Callers should instead be able to save a run of records and then write the change records for that run in one step, through SaveBatch. The audit trail must still be right: saved edits are recorded, rolled-back ones are not, and an accepted soft question is recorded only once.

Today the trust tests expect the change record to exist as soon as Save returns. Examples are the 2400 to 2600 monthly fee on kAdaInMarch, the admin-side check that the record names maple_desk_, and the injection-string round trip. Once recording is deferred to SaveBatch, those expectations only hold after a batch is flushed. So every test that reads ChangesOf or ResidentChanges right after Save needs a SaveBatch call first. This applies here and in the server-side trust test. The rollback test keeps its shape. The saved edit is flushed before the abandoned Transaction, so it should show up, and the rolled-back one should still leave nothing.

The soft-question test is the delicate one. It currently saves an unchanged record a second time and counts on the accepted question 3121 being recorded once. With batching, a second Save of an unchanged record probably produces nothing to flush, so it no longer tests duplication. I will make a real second edit by changing kName to "Ada Andersen-Berg", then Save and SaveBatch again. The test then pins down that a later batch does not repeat the earlier accepted question, so the rule count stays at one. I still need to check what happens when a caller never calls SaveBatch: whether pending records are dropped or flushed some other way. Other callers of Save outside these tests probably need the same flush.